Several source and test files have lines running well past 100 columns, mostly long string concatenations, long calls and long conditions. Short function bodies are also formatted two ways: some are squeezed onto one line, others are spread out. This makes side-by-side review hard, and it means any automatic formatting check reports noise unrelated to the change under review. All of these files should be brought to one layout: lines within 100 columns and function bodies always on their own lines. Behaviour, messages and results must stay exactly as they are.

At present the loader and saver code mixes two styles. Helpers like errorText have their whole body on the declaration line. The diagnostic calls in TData::Load build messages such as "the header gives a negative number of categories (" plus a number plus ")" on a single line that overflows. The same overflow shows up in copyFile's buffer sizing, in the file-type message for folders versus other non-regular files, in keepDamagedOriginal's open call and in the long error text in TData::Save. The reader and writer code, the fuzz harness, the benchmark and the tests follow the same patterns: one-line constructors with empty bodies, one-line lambdas, and conditions joined with || past the limit.

There is no bug behind this. The cause is that nothing enforces a line width or a single rule for short functions, so each line was written however it first fit. I want the formatter's rules to decide this, not hand edits, so that future changes stay consistent. I will use a 100-column limit and never allow a short function on one line. That covers empty constructor bodies like TWriter's, which become an opening and closing brace on separate lines. It also covers short lambdas like the continuation test in CutText. A long ternary breaks before the colon, aligned under the question mark. A long binary expression breaks after the operator, with the continuation indented.

One alternative is to raise the limit or allow short functions on one line, which would leave most of these lines alone. That would only record the current inconsistency rather than fix it, because the one-line forms are used here and not there. Hand-wrapping only the worst lines was the other option, but it would drift again. I would rather accept some churn once, across every affected file.

The edge cases are the places where wrapping could change meaning or text. Above all these are the string messages. The Save error places two literals side by side, then joins the parenthesised error and a closing ")" with a plus, and the break must fall only between tokens so the message stays byte for byte the same. The same applies to the "category N of M" and "note N of M" fault descriptions and to the "byte follows"/"bytes follow" count. The trailing "// 62 bytes" comment in the benchmark must stay attached to the literal it describes. In readInt32 the long shift-and-or expression moves onto its own line under the assignment, and it must keep the same grouping. Because wrapping only adds whitespace at token boundaries, none of these change, but I will still read each one.

Other files need the same pass: the reader and writer implementation, the tests for old-versus-new store recovery and file-size limits, the benchmark, the sample-data generator and the fuzz entry point. Everything has to be formatted in one pass so no file is left in the old style. The formatter settings probably need updating to match these rules; that still needs a look.

No new behaviour needs a test. The existing suite and the fuzz harness should pass unchanged, and that is the real check that no message or condition moved. Beyond that, running the formatter in check mode over the tree should report nothing. That pins down the layout so a later careless edit shows up as a formatting failure, not as review noise.